Entering a town currently records whether its land scene should have fog of war in a separate fog-of-war singleton. The setting should instead be held by the RTS manager, which owns land-scene state such as whether a land battle is on. That way whatever sets up the land scene can read it from there, and GameManager no longer depends on that singleton.

Right now SetTownFogOfWar works out whether the town is a stronghold under a nation of type kStrongholdNationType. It then writes the result to FogOfWarManager::GetInstance()->SetEnabled. That ties GameManager to FogOfWarManager only to pass along one flag for the scene about to load. RtsManager already holds the land-scene state, for example m_bLandBattle. So I'll give it a plain SetFogOfWar/IsFogOfWar pair backed by m_bFogOfWar, defaulting to false. I'll call it through RtsManager::GlobalManager() and drop the FogOfWarManager include. The decision logic in SetTownFogOfWar stays the same, including a negative nation id giving no nation.

Whatever currently reads FogOfWarManager's enabled state when the land scene starts probably needs to read RtsManager's flag instead, and I still need to check that. The travel tests should switch their checks to IsFogOfWar. Those tests cover Teleport to a town turning it on, entering the nearest town turning it on, and a stronghold under a neutral nation turning it off after it was set to true beforehand.